When an exam has a class list, the history window's statistics leave out the examinees who never logged in. A class of five with one absent should show the expected, sat and absent counts (5, 4, 1), so teachers see who missed the exam.

The statistics now need to count absentees in the history window, and I want a test that goes through the whole path. It should keep an exam with a class list in the archive, open it in the History window through a ConsoleController, and read the statistics panel. The shared classOfFive fixture is the right input. It has three examinees handed in, one still typing and one who never logged in. The statistics page should then show a "全体" row with 应考 5, 实考 4 and 缺考 1, and the heading should count the four who sat. The sitting needs a key so the archive can keep it. keep should report no problem.

I am checking the rendered plain text, not an ExamStatistics value, because what matters is what the teacher actually sees. The line-by-line sequence pins down both the column order and the figures. The absent examinee must be counted among those expected and nowhere else. I am also adding an optional screenshot, driven by KESTRIX_GRAB, so the layout can be checked by eye without affecting ordinary runs.